Pressing F1 in the color dialog does nothing today. The only way to get context help is to click the Help button, and that button may be hidden. F1 should open the dialog's own help topic whenever one is set, whether or not the Help button is visible.

Right now the TfrmHuemixDialog constructor only wires btnHelp's clicked signal to btnHelpClick. Nothing in the window listens for the platform help key. Users expect F1 to bring up help, and when the HelpButton option is off there is no way to reach help at all. I'll add a window-scoped QShortcut on QKeySequence::HelpContents, which picks the platform's help key rather than hard-coding F1. On activation it calls huemix::platform().help(FHelpContext), but only when FHelpContext is nonzero, so a window with no topic stays quiet. The shortcut deliberately doesn't go through btnHelpClick. That path is the Help button's, and the button may report a different context (the test's expected value) or be hidden. F1 should use the window's own topic.

The edge cases are a zero context, which must raise no request, and a hidden Help button, which must not block F1. In the helpContext test, after clicking Help, I'll activate the window, wait until it is active (shortcuts only fire in the active window), and press F1. The recorded requests should then be the button's expected value followed by the window's context of 100.